Searching the note list runs on the UI thread, so typing a query over many notes can stall the interface. Searches should run off the UI thread, and a search that newer typing has overtaken should stop early rather than finish for nothing.

Today TagIndex::hits scores every note at the given positions through scoresOf, in chunks spread over all cores, and always runs to the end. A caller on another thread cannot abandon a search whose query the user has already changed. That wastes cores and holds back the next answer. I want to pass a std::stop_token down to scoresOf. Each chunk checks it before it starts, so a chunk already running finishes its notes. Once a stop is requested, hits returns a partial list. I prefer letting callers ask the token over adding an error return or an optional here, because it keeps the signature close and the default-constructed token keeps every existing caller unchanged.

The partial answer must never be cached. RememberingFilter::apply therefore needs an overload that returns nullopt when stopped and does not store that search. The old apply can keep delegating with an empty token. Tests should check that answers computed off the asking thread equal filter.apply. They should also check that only the newest request's answer arrives, including after a clear or a save.